The payroll refresh and default-row steps validate the run key held in the engine, then read the same key a second time through a separate copy of its fields to build their SQL. That means two views of one key, and nothing ties the values used in statements to the values that passed validation. The steps should build every statement from the very key they just checked: company, month, sequence, pay type, combined flag and year. The statement text must stay exactly as it is today, and the redundant second view should go away.

Today `GetSempDataUpdate`, `FileterSempData` and `UpdateData` each start with `payroll::run_key::Checked(m_HPHONPD)` and treat its result only as a yes or no. They then call `payroll::build::RunOf(*this)`, which reads `m_HPHONPD` again and copies `CO_CD`, `RVRS_YM`, `SQ`, `PYTP_FG`, `CCIS_YN`, `PYTP_HEAD` and `DIV_FILTER` into a `RunValues` struct of strings. That struct also carries two small helpers: `combined_run()` compares the combined flag with "001", and `year()` takes the first four characters of the month. `SetAllSempInsert` and its `AppendDefaultRow` helper in the build code use the same pattern.

The problem is that checking and reading are separate steps. `Checked` already produces the key's fields, with `company`, `month`, `sq`, `pay_type`, `combined` and `pay_head`, each offering `.str()`. Yet the values that reach the SQL come from a second projection with its own field names, such as `head` instead of `pay_head`. If the two ever drift, a statement could use something other than what was validated, and the struct adds a second vocabulary for the same key. I want each step to hold the value returned by `Checked` in `key`, return 0 when it is empty, and build every statement from `key->...str()`.

I could keep `RunValues` and fill it from the checked fields, but that keeps the duplication for nothing. Instead I remove `RunValues` and `RunOf` from the build header and source. I write the two helpers inline: `key->combined == "001"` wherever `combined_run()` stood, and `key->month.str().substr(0, 4)` for the year passed to `RefreshText`. `AppendDefaultRow` takes `const run_key::Fields&` rather than `RunValues`. `SetAllSempInsert` passes `*key` and computes `other_pay_type` from `key->combined == "001" && key->pay_type != key->pay_head`. I need to check that `Fields` supports `!=` between two fields and `==` against a string literal. The division filter in `RunValues` seems to go unused by these callers, so I don't need a replacement for it.

One caller is different. The leaver delete in `_GetSalaryPepleList` runs after the passes, and each pass has set its own pay type in the key. The comment there should say so. It reads the key with `payroll::run_key::Read(m_HPHONPD)` rather than `Checked`, because it only needs company and month for `LeaverDeleteText` as the key now stands. Re-validating at that point is not what the old code did either.

For edge cases, `substr(0, 4)` on a month shorter than four characters yields a shorter string, exactly as `year()` did, so nothing changes there. The combined-run early return in `FileterSempData` must still come after the delete text is built and traced, and before it is executed. `UpdateData` must still return 0 on a failed key before it touches `ReserveRowText`. Because `FileterSempData` is called from `GetSempDataUpdate`, both now validate the key independently, just as before.

Tests should pin down that for a fixed `m_HPHONPD` the generated SQL is byte-for-byte what it was: the prime `SELECT` with the escaped company, each `RefreshText` with company, month, sequence, pay-type condition and four-character year, the `LeaverQuery` and `LeaverDeleteText` texts, and the `DefaultAmountUpdate` and default-row inserts. Further checks: each entry point returns 0 on a key that fails the check; a combined run with "001" skips executing the leaver deletes; and, in a combined run whose pay type differs from its head, statutory deductions are still left out of the default rows.